The page config spells the extension folder names ("ComfyUI_VLM_nodes", "ComfyUI_ParlerTTS", and the rest) as literals. Other code that uses these folders spells them on its own. If one folder name changes, the page's extensionRepos keys can silently stop matching what the installer and checks use. The page config should take these names from one shared source.

Today page_config builds the extensionRepos object with four literal keys: "ComfyUI_VLM_nodes", "ComfyUI_ParlerTTS", "ComfyUI-AnimateDiff-Evolved" and "ComfyUI-VideoHelperSuite". Each key maps to its repo from SetupAddresses. The comment says the object is keyed by folder because the page names the extensions it installs, so these keys must equal the folder names that installer_steps compares against. The installer plan is moving to the outside-sources table (kParlerTts, kVlmNodes, kVideoHelperSuite, kTripoSr), so the page should read the same entries rather than keep its own copies.

I'll include config/outside_sources.hpp and key the object with kVlmNodes.name, kParlerTts.name, kAnimateDiff.name and kVideoHelperSuite.name. Each is wrapped in std::string. The other code uses the names where string_view works, but std::string keeps the nlohmann initializer-list keys unambiguous. The values and the translator entry stay as they are. A test should check that each extensionRepos key equals the table name and carries the matching repo. That way a future rename in the table still lines up with the installer plan.